The engine's four odds functions, simulated_run, simulated_distribution, live_run and live_distribution, can run for a long time, and callers get no word on how far along they are. The only way to stop one is a signal. Details of how each call was walked (which walk, the peak it held, what it misplaced, its classes) are read afterwards from separate per-thread getters. Those getters go stale or get mixed up when calls interleave.

Each of these functions should accept an optional `progress` callable that receives the estimated share done, and should be stoppable by raising from it. Each result should carry its own walk details.

Today every released call hands the engine `poll_signals` as its poll, so the engine's periodic check only lets a pending signal in. There is no way to report progress. The walk diagnostics live in thread-local globals that the module exposes as getters: `last_peak_states`, `last_spread_walk`, `last_spread_classes`, `last_spread_misplaced`, `last_peak_balances`, `last_live_dense` and `last_distribution_dense`. A caller has to read them right after the call on the same thread and hope nothing ran in between. The engine side is moving to a poll that takes the share done (the spin walk already calls `poll_` with `spin_share(...)`). It is also moving to a `walked` record on each result, so the binding should follow both.

I'll write a small callable class, `CallPoll`, and store it in the `odds::Poll` for each call. It calls `poll_signals` first, as today. If a progress callable was given, it then checks a steady clock and reports at most once every 100 ms. `next_` starts at the clock's epoch, so the first report goes out at once. The engine runs with the lock released, so the report must take the GIL back with `gil_scoped_acquire` before building the float and calling `PyObject_CallOneArg`. A null result from either step becomes `nb::python_error`. That is the same way `poll_signals` already stops a call, so an exception raised by the user's callable unwinds through the engine like a signal does. The hold's destructor releases the GIL again on the way out. I build the poll before `gil_scoped_release`, because looking at the handle (`is_none`) needs the lock. I keep the callable as a borrowed pointer, since the call's argument outlives the call. `search_pick_odds` takes no progress argument, so it gets a `CallPoll` over None, which only polls signals.

Throttling in the binding rather than in the engine keeps the engine free of wall-clock concerns. The engine may call its poll very often, and the None case stays as cheap as before: one signal check and an early return.

For the diagnostics I replace the getters with a `walk` tuple of (name, peak, misplaced, classes) at the end of each result, built by `walk_of` from `odds::Walked` through `walk_name`. Because that tuple is an `nb::object`, the returns switch from `std::make_tuple` to `nb::make_tuple`. In live_distribution the old `peak_states` slot goes away, since the peak now sits in the walk. The balances' tail takes its place, and the walk is added both to the inner odds tuple and at the end. The docstrings change to match: "live_run's eight", plus a shared `PROGRESS_DOC` string appended by literal concatenation so the four descriptions of `progress` stay identical. Each function gets `nb::arg("progress").none() = nb::none()`, so existing calls without it still bind.

All these new tuple lengths break callers. The Python package wrapping `_engine` probably reads the removed getters and unpacks the old shapes, so it needs a look and an update. Its own docs may describe walks by the old names ('cells', 'levels', 'classes', 'balances'), which now come from `walk_name` instead. The C++ test that checked `last_live_dense` already compares `walked.walk` with `Walk::cents` and `Walk::replay`.

Tests should pin down several things. With `progress=None` the results match before, apart from the added walk and, in live_distribution, the balances' tail in place of the peak. A callable receives floats at or above 0 and below 1, and is called at least once (the first report is immediate). An exception raised from it propagates out of each of the four functions unchanged. The walk tuple has four fields with a known name for plans whose walk is known, such as cents against replay for the drifting-stake live plan. live_distribution's new slot equals the spin tail where the code copies it.